The "next/previous MATCH" search only walks along the current line, so moves marked "MATCH" inside variations are never reached. A user who has annotated side lines cannot jump to those marks. The search should visit marked moves in the order of the game text, variations included. A stop inside a variation should show the position the way clicking that move would.

Right now NextMatch loops on StepForward and checks the current comment, and PrevMatch loops on StepBack. Both stay on the current line, so any mark inside a variation is invisible to them. To fix this I walk the tree in text order: a move, then its variations, then the moves after it. I use a NextInText/PrevInText walk from the current move. The stop test then has to work on a candidate node rather than on the current move. For the isHit callback I briefly set Current to the node, call it, and restore Current without raising anything.

I don't want to change behaviour where it already works. If every node passed so far simply continues the current line, I still get there by stepping, so NextMatch keeps its single show and PrevMatch still raises OnMoveChange on every step. A stop elsewhere is a jump made like a click: SetCurrent, then ShowCurrentMove, and in PrevMatch one RaiseMoveChange. With no stop, the old fallback stays: forward to the end of the current line, or back to the start. The header comments need rewording to describe this. The test should cover nested variations, checking the order a–e, the ply of each stop, and the reverse walk back to the start. The old variation test needs a lowercase "match" so it stays without a mark.